The server's "ServerLimits" settings cannot bound memory. An operator cannot say how much is read before a client's credentials are checked, how many request and answer bytes one connection or the whole server may hold in flight, or how many one-shot HTTP sessions (ids never used again) may pile up. We want four new entries for these in ServerLimits: MaxLoginBytes, MaxConnectionBytes, MaxTotalBytes and MaxOneShotSessions. They should be range-checked like the existing limits and described in the help text. Without them, memory use can only be left to the built-in defaults.

Today the settings loader reads ServerLimits through a table of keys, each with a minimum, a maximum and a pointer to an optional member of TServerLimits. That table covers header and frame sizes, timeouts, idle minutes and worker threads, and ListenAddress is handled apart. The RPC server is getting byte budgets: a login limit applied to the first TCP frame and to HTTP bodies sent without a live session, a per-connection budget that draws on a server-wide one, and a cap on one-shot HTTP sessions. TRpcServerSettings gets its own defaults for these, so the config side needs matching optional members and table entries.

I add the four to the table with bounds. MaxLoginBytes runs from 1024 to 16 MiB. MaxConnectionBytes runs from 2 MiB to 16 GiB, and MaxTotalBytes from 2 MiB to 256 GiB. MaxOneShotSessions runs from 1 to 100000. A zero total would refuse every request, and a login limit of 100 is too small to carry credentials, so the minimums reject those values. Reusing the table means a bad value is reported by name and the default is kept, as with the others, and padded strings and plain JSON numbers both parse the same way. The printed help should name the new keys under ServerLimits. The code that copies the loaded limits into TRpcServerSettings probably needs a look so the values actually reach the server.

The tests should pin down two things. First, the load-without-ConnectDB test sets all four to valid values (8192, 33554432, 134217728, 8) and checks that each is read back. Second, the bad-value test adds MaxLoginBytes "100", MaxTotalBytes "0" and MaxOneShotSessions "0". Each must be reported by name and leave its default in place.